The photo dialogue is meant to open photos picked by the user, but the check for which files count as photos is private to the command-line code. Other parts of the app cannot recognise photos by name the same way. They need that same test, and the rule should stay in one place.

Right now PhotoName sits inside the anonymous namespace of the command-line file. It takes the text after the last dot, lowercases it, and accepts jpg, jpeg, jpe, heic and heif. A name with no dot is rejected. Because of the anonymous namespace, no other translation unit can call it. The new photo dialogue code, probably PhotoDialogue.cpp with its StudyPhotoFileList and AskPhotos, needs to filter chosen files by the same rule.

Copying the check into the dialogue would let the two extension lists drift apart. So I close the anonymous namespace just before PhotoName and reopen it after, which gives the function external linkage. FindOption and the other helpers stay private. The old comment goes because the declaration belongs in a header; which header still needs a look. The extension rule itself stays as it is.

A test should pin down:
- case-insensitive matches such as "IMG.JPG" and "a.Heic";
- a name with no dot, which is rejected;
- names like "x.jpg.txt", where only the last extension counts.